The plain-loop baseline in the particle step-and-render benchmark doesn't do the same curve work as the kit. Each of its curves is a hard-wired two-key linear ramp that divides by the key span on every lookup. The kit evaluates curves from a list of keys. The comparison therefore measures a special case against a general one, and says little about what the kit's abstraction costs. I want the baseline to look up a value the way the kit does: search a time-ordered list of keys, interpolate using a per-key slope, and hold the end values outside the keys. The result should stay the same for these five ramps.

Today `PlainStepAndRender` builds five `PlainCurve` values, each holding `t0, v0, t1, v1`. `At` returns `v0` when `t` is not above `t0` and `v1` when it is not below `t1`. Between the two it computes `v0 + (v1 - v0) * (t - t0) / (t1 - t0)`, and any non-finite result becomes 1. The five curves sit in an array passed through `benchmark::DoNotOptimize`, so the compiler can't fold the keys into constants. That is a reasonable guard, but it doesn't remove the mismatch. This code can only ever have two keys, so it never searches for a segment, and it pays a division where the kit probably pays a multiply by a stored slope.

I'll replace it with a free function over a vector of keys. Each key carries time, value and the slope towards the next key. The lookup checks the front and back first, using the same `!(t > ...)` and `!(t < ...)` forms as before. Otherwise it walks forward until `t` is below the next key's time and returns `value + slope * (t - time)`. The non-finite fallback to 1 stays. A small helper builds a two-key ramp from 0 to 1. The span is 1, so the slope is just `v1 - v0`. The last key's slope is never read, so I set it to 0. I could generalise the struct to an array of N keys, but a heap vector matches how the kit probably stores keys. It also keeps them as runtime data without the `DoNotOptimize` call, so I can drop that call.

On edge cases, the scan can't run past the end. It only runs when `t` is strictly below the back key's time, so some `keys[i + 1]` always stops it. A NaN `a` fails `t > front.time` and takes the front value, as the old code did. The clamp on `a` keeps it in [0, 1] for finite inputs anyway. Exact hits on a key time are worth checking. At 0 the front value is returned. At 1 the back value is returned, since `!(t < 1)` holds. Both match the old behaviour. Inside the ramp, the multiply form gives the same value as the old divide form, since the span is 1 and dividing by 1 is exact, so no colour byte or quad size moves. It won't change how many quads are drawn.

The call sites in the render loop change from `size.At(a)` and the like to passing each vector into the lookup. The five curves keep their endpoint values: size 1 to 0.5, alpha 1 to 0, red 1 to 0.2, green 0.8 to 0.1, blue 0.5 to 0. Nothing else in the step or quad-writing code needs to move.

For checking, the kit benchmark already fails with "the kit drew a different number of quads" when counts disagree. The plain path should still write the same number of quads. I'd also compare a few sampled values, at 0, 1, a midpoint and NaN, against the old formula. That pins the hold and fallback behaviour, and it shows whether the interpolation changes by more than rounding.